When `lzh a` adds files, their modification times come back on extraction rounded to two seconds, because only the MS-DOS time is stored. Archives should keep each member's time to the second, so that extraction restores the source times exactly.

Right now the adder turns each file's last write time into a local MS-DOS time through `ModificationTime`. That format counts seconds in steps of two, so the round-trip test can only compare the extracted tree against the source with a slack of one second. I want to keep the DOS field, since readers rely on it, and also write the Unix time extended header (type 0x54) after the header CRC extension. Readers that know that header get whole seconds. To do this I split the time into two values: `UnixTime` gives seconds since 1970, or -1 when the time cannot be read, and the DOS time is worked out from it.

The header writer adds the extension only when the time fits in 0 to 0xFFFFFFFF. It also has to add that extension's size to the packed-size field and to the header buffer. Folder members need the same time. The test should drop the slack and require that our own extractor gives exact times.